Gathering rows from a cell array has two nearly identical parallel paths. One handles packed arrays and one handles arrays of Values on the large-input branch. Each builds an output of empty cells, splits the rows into chunks, runs them on a few threads and copies cells through a copier. They differ only in how a source cell becomes a Value. Because the loop is duplicated, a fix or tuning change made to one path can easily miss the other. I want a single shared implementation, with the same results and the same threading behaviour for both kinds of array.

Right now gather_rows sends packed arrays to gather_packed_rows. That function makes a CellArray of empty cells, sizes the chunks at 1 << 14 rows, and calls run_parallel with the chunk count and the total cell count. Each chunk gets its own ValueCopier, and copy_in_pieces walks its row range, turning each packed Bits into a Value with PackedCell::view(cell, dates). The unpacked path, once the cell count reaches kParallelCells and more than one processor is usable, repeats all of that inline. The one difference is that it copies row[q] directly and does not go through a view. The two loops are the same shape and will drift apart unless they are merged.

My plan is to lift the shared body into a function template over the source cell type T and a read callable. It takes the source pointer, the row indices and the column count. It keeps the empty-cells-first construction, the chunk size, the run_parallel call with rows.size() * c as the work estimate, the per-chunk ValueCopier and the copy_in_pieces loop. Each cell becomes copier.copy(read(row[q])). For packed arrays, gather_rows reads dates once and passes a lambda that captures it and calls PackedCell::view. For Values, it passes an identity lambda that returns const Value&. The explicit return type matters in that lambda. If it returned by value, every cell would pick up an extra Value copy before the copier sees it, and that would probably undo the copier's trick of raising a text's count once per run.

I considered making a packed-to-Value view step into a separate pass, and I considered dispatching on is_packed inside one loop. A separate pass would materialise Values twice. A branch inside the loop would put a per-cell check on the hot path. A template with the conversion inlined keeps both callers as tight as the code they replace. copy_in_pieces is already generic over T, so it takes a Bits pointer or a Value pointer without any change.

Some edge cases stay as they are. The c == 0 and empty-rows early return still runs before either path. Packed arrays still always use the chunked path, whatever their size. Unpacked arrays below the threshold, or on a single usable processor, still go through the serial reserve_bulk and prefault path that follows. The packed path used to compute n before calling run_parallel, and it now computes the same product at the call site, so run_parallel gets the same work estimate it had before. One thing still needs checking: whether PackedCell::view returns a temporary that copier.copy accepts by const reference. It should, because the old code passed it the same way.

Tests should check that gathering from a packed array and from a large unpacked array gives cell-for-cell the same output as before. That includes dates flagged on and off, repeated and out-of-order row indices, and row counts that are not a multiple of the chunk size so the last chunk is partial. Text cells should come out with correct sharing and reference counts after the source array is destroyed.